The follow command's argument parser reads the log-on-disk choice constants from the view layer's log-on-disk header. This couples command-line parsing to the GUI log view. The choice of where received text is logged should be reachable without pulling in viewlogic, so the follow tool stops depending on view code.

ParseFollowArguments sets options.logOnDiskType to one of three values. It is daily when --daily is given, custom when a log file is named, and disabled otherwise. To do that it includes logview/logic/LogOnDisk.h and names viewlogic::kLogOnDiskDaily, kLogOnDiskCustom and kLogOnDiskDisabled. The writer itself is moving out of the view layer into a pipeline namespace. It will take a target describing the choice rather than the whole shared state. The choice constants belong with the station state, not with the writer or the view. So the parser should include the state header for the choice and use the unqualified names.

The mapping itself does not change. The check that --daily and --log-file exclude each other stays ahead of it, with its error text. Daily wins the ternary, a non-empty logFile gives custom, and everything else is disabled. I need to confirm that the new header declares the constants at global scope, not inside a namespace. It is also worth checking that kMaxLogFileNameLength still has a home if anything uses it. A parser test should pin down each of the three outcomes and the exclusion error.